If the verification box closes before the reply to one of its requests arrives, and the launcher's own timer pumps the reply queue, that reply is consumed somewhere else. The request it belongs to is never freed. The next verification box then treats the request as still under way, so the player cannot send that code again. A reply should free its request no matter who pumps the queue or whether a box is open, and a later box should be able to send the request normally.

Today the request slots are a static array inside the dialog's source file. The dialog is itself an INetPackHandler: it adds itself to the dispatcher in its constructor and removes itself in its destructor. The reply was meant to delete its request, with an open dialog taking it or the reply waiting in the queue when none is open. Inside the launcher, though, other handlers such as the login window are registered, and its timer calls DispatchPending. A reply that arrives after the box is gone is taken by them. Nothing clears the slot, so Outstanding stays true and Send refuses forever.

I plan to move slot ownership out of the dialog into a process-wide VerifyRequestSlots object. It sends the request, and it probably receives replies itself, freeing the slot whichever pump delivers them. The dialog stops being a handler, drops OnNetPack, and registers a listener in OnInitDialog. That listener forwards to OnReply only while m_hWnd is set. Send asks the slots object whether the request is outstanding and has it send. The reply timer stops once AnyOutstanding is false. Keeping the dialog as a handler and freeing the slot on destruction would be wrong, because the request may still be running in the pool. I still need to check that the listener, which captures this, is cleared or replaced before a box is deleted.

The test should mimic the launcher. It registers a login-window handler, sends a phone code, and destroys the box. It then pumps DispatchPending until the request is no longer outstanding, allowing up to 10000 ms. Next it opens a new box and sends again. It expects "Code sent" and exactly two smssend requests for that phone in the log.